When a data table file is damaged, lacks a field, or is held by another program, the program misbehaves or speaks English. The soil table without its default resistivity field opens and quietly gives every soil a resistivity of 0. The history table without its coefficient field fails only at the first save. Unreadable or locked files surface as raw engine text. Every such case should leave the table closed and give one Russian message naming the file and what is wrong. Locked tables should be listed once at startup and used as soon as they are free.

As I understand the present behaviour, opening a table checks little beyond the file being there. A soil file that has lost PDefault still opens, and the soil lookups read the missing default as 0, so calculations go on with wrong numbers and no warning. A history file without KP opens as well and only breaks when someone saves. When the file is cut short, is not a table file at all, or holds some other table, the error that reaches the user is probably the SQLite driver's English text. A file locked by another program gets the same treatment, and it probably has no lasting state, so a retry either says nothing or repeats itself.

What I want at open is a check of the file against its table definition. If a field the definition needs is missing, the table stays closed, and the message reads "Ошибка. В файле <path> нет поля <field>." The same has to hold when a query runs through SqlQuery. A select on korgrunt3 whose file has lost Construct should fail, and lastError should name the file and that field, not pass on a driver complaint about an unknown column. For unreadable files I would sort the engine's failures into a few Russian phrases: damaged ("поврежден"), not a table file ("не является файлом таблицы"), and wrong contents ("нет таблицы raion"). The engine's English may follow, but only in parentheses. I considered translating by matching on the driver's English wording, but that is fragile. Going by error kind, plus checking which tables and columns the file actually has, is sturdier.

Locked files need different handling from missing or damaged ones, because the fault goes away on its own. When DataModule::openAll runs, every failure should go into a single report that starts "Не удалось открыть таблицы (N)". Each locked file gets a line with "занят другой программой", and missing files keep their "не найден." line. After that, asking for a table that is still locked should leave it closed and add no message. Once the lock is released, the next use should open the table. A missing file should stay closed without a fresh retry message every time it is touched.

The builder of the data folder has to match. It should report damaged and locked files apart from the others, leave their bytes untouched even when a source change asks for a rebuild, and the kelvorzu2-data command should fail with Russian text. Batch mode should name an unreadable Kipp.DB in Russian as well. These are handled in their own tests.

The tests need two helpers. One runs statements on a file through its own connection, the way another program would; I use it to drop a column or to put a different table into the file. The other holds BEGIN EXCLUSIVE on a file until it is destroyed and rolls back in its destructor. Dropping a column depends on the SQLite build supporting ALTER TABLE DROP COLUMN, which is probably fine for the bundled driver. The damage cases are a 400-row raion table truncated to half its size, 2048 bytes of 'x', and a file that holds only an unrelated table.

The locking test builds the real data folder and locks raion, P_udel and hist1, then deletes Kipp.DB. It checks that there is exactly one message, that all four files are named, and that the count is 4. It then frees the soil lock and checks that TableUde opens and can locate "суглинок", while KippTable and TableRaion stay closed and no new messages appear. The English check looks for a run of three or more Latin letters after the Russian phrase and requires an opening parenthesis before it.